A component's dispatch object lets whatever its own Answers() throws escape GetIDsOfNames and Invoke. On i686 Windows a C++ exception cannot cross into another module, so the host process terminates. Those calls should fail with an error status instead, and the kit's header should say so.

Today GetIDsOfNames calls Answers() for each candidate member without any guard, and Invoke checks Answers() together with the DISPATCH_METHOD flag, also unguarded. Answers() is the object's own code, so an exception from it goes straight out of a COM method. The header's error contract only covers exceptions out of the members themselves. On i686 Windows that escape ends in std::terminate, so the fix has to be a catch at those two call sites. I will not rely on the invoker side, which probably now guards its calls into the component, to save the host.

I plan to wrap the loop in GetIDsOfNames and the Answers() check in Invoke. std::bad_alloc maps to E_OUTOFMEMORY and anything else to E_UNEXPECTED, both through FailWithoutErrorInfo. In GetIDsOfNames, ids[0] has to go back to DISPID_UNKNOWN before returning. In Invoke, the flag check moves ahead of the Answers() check, which today comes first. The header comment should state this mapping, along with the rule that a component must let no C++ exception out of an export or COM method. Tests should use an object whose Answers() throws bad_alloc and one that throws another exception, and check the status each call returns.